The rule for whether a terminal drives its net is written out twice: once in the rebuild code and once inline in the flattener's source finder. The keyword and cell tables also sit inside the lexer. Each classification rule should be defined once and shared, so the copies cannot drift apart.

In this file, a local `drives(const Link*)` decides whether a terminal drives its net. A pin instance (`cls == kPin`) drives on bidirect, global or input pin types, connected or not. Any other instance drives on bidirect, output or tristate. `find_source` in the flattener spells out the same test inline, and that file also keeps its own small predicates such as `is_register` and `is_input_type`. Nothing keeps these copies in step. A new pin type added to one copy would silently split rebuild from flattening.

I'll move the predicate into one shared header both files include and delete the local copy here. Existing calls then resolve to the shared `drives` unchanged. I keep the name, so this works only if the shared function has the same signature and the exact same truth table. That includes `kwGlobal` counting only for pins and tristate counting only for cells. A test should exercise each pin type on both a pin and a cell, and check that rebuild and `find_source` agree.